When the list of sample identifications contains the same identification twice, casarPorCampo reports the matching zone as ambiguous and leaves it unpaired. A repeated identification is the same sample, not a second candidate. It should pair normally, and real ambiguities should still be reported.

casarPorCampo groups the identifications by their normalized form in byKey. A key with more than one entry is treated as ambiguous. Right now every occurrence is pushed into the group, so an input with "A-01" listed twice gives the key for "a-01" two entries. Zone z1 would then land in ambiguos instead of pairing with "A-01". The fix is to push an identification into its key's entry only if that exact string is not already there. I use a plain std::find on the entry because the groups are tiny.

I compare the exact string, not the normalized key. "A1" and "a1" are different spellings that collapse to the same key, and they must stay ambiguous. Only true duplicates merge. In the existing test I add a second "A-01" to the identifications and keep the expected pares, zonasSemPar and ambiguos unchanged. That checks that z1 still pairs with a single "A-01", and that z2 stays ambiguous between "A1" and "a1".